The mesh tests assume each test starts in a fresh process. The test that checks the SSE report appears exactly once on the first mesh construction only holds when it makes the process's first mesh. Under ctest, where every test gets its own process, that is true. If the test binary runs all tests in one process, it fails. First construction is also about to load the vertex and fragment programs, so more tests will depend on it. Tests of first-mesh work should skip, not fail, when an earlier test already loaded the mesh library.

Mesh construction keeps a module-wide gFirstConstruction flag. The first construction reports the processor's SSE and will also call LoadPrograms with the rasterizer. Once the mesh library is loaded in a process it stays loaded, and so does that flag. ConstructionReportsSSEOnceAndNeedsARasterizer expects TimesLogged of the SSE message to be 1. That is only true if no earlier test in the same process has made a mesh. The fixture cannot reset the library's state, but it can ask whether the library is already loaded. So I am adding a free function, MeshLibraryLoaded, which calls dlopen with RTLD_NOLOAD on the staged RTPolyModel component, closes any handle it gets, and reports whether the handle was non-null. Tests that need the first mesh call GTEST_SKIP when it returns true. I am documenting next to it that ctest runs each test in its own process, so under ctest these tests still run.

While changing the header, I am dropping the MeshTest member wrappers for NewPrimitive and Fill. They only forwarded rasterizer_ to the free functions in meshtest, and their names hid those free functions inside the fixture. Callers now pass Rasterizer() explicitly. That means the uses in the materials, shadow-geometry and stream tests have to change. I am also moving the WritePrimitive declaration below the helpers that build primitives in the rasterizer.

The SSE test should now check the report only when it really makes the first mesh, and skip otherwise. A skip must not mask a real failure under ctest, because there each test runs in a fresh process where the library is not yet loaded.